When writes to the log file fail partway through a run, for example because the disk fills up or the device goes away, the run still ends as if everything went well. The log is silently incomplete, and a fully converted run still reports success. The run should say on the console that the log is incomplete and why, and a run that would otherwise report success should exit with the write-error code instead.

Right now RouteOutput sends standard output, and probably the error stream, to the log file when one is named. At the end, ReleaseConsole only flushes the streams. Nobody asks whether any write into the log was lost, so the exit code reflects the conversions alone. I want a closing step, EndOutput, that takes the exit code the run would return. It flushes first, because buffered data failing to reach the file must count too. It then asks platform::LogWriteError about Output and then Error. If neither stream reports an error, it returns the code unchanged. If one does, the report has to go through WriteToConsole, because the log itself is the thing that failed. The message is msg::kLogIncomplete, built from the log path and ReasonOf(error). So RouteOutput has to remember the path in a file-level variable.

I only turn Code(Result::Converted) into Code(Result::WriteError). A run that already failed keeps its more specific code. The callers of the final exit still need a look so they route through EndOutput. Tests should cover three cases: a failed log write on a successful run gives WriteError and the console message; a failed run keeps its code; and no log at all leaves the code alone.